When a report file cannot be created or written, the run cannot tell that failure apart from an error in the input. It should keep no partial reports in that case, while an input error keeps what was written so far. The failure's message should also show the result's name rather than the raw path.

Today OutputFile throws a plain EngineError, "Cannot create <path>" or "Cannot write <path>", with the full path_. The run code is about to keep partial reports after an input error: it closes each report and commits the ones that hold something. To do that it has to know whether the error came from the input or from an output file, and catching EngineError cannot distinguish them. Parsing message text would be fragile. A subclass of EngineError in the OutputFile header does the job, and inheriting its constructors keeps the throw sites as they are. Every existing catch of EngineError still works, and the run can catch the narrower type first.

In the source file, both the constructor and failWrite should throw the new type, and the message should use ResultNameOf(path_) instead of the raw path. That is probably needed because the reports are staged under another name. The header comments have to name the new type. Tests should check that a create failure and a write failure both throw OutputFileError, that each message carries the result name, and that an input error still leaves its non-empty reports committed.